The sources no longer follow one layout. In this file and several related ones, includes are listed out of order, some statements run past the column limit, and others are wrapped earlier than the limit needs. Because of this, every edit risks picking up unrelated whitespace changes, and a formatting check cannot be run cleanly. The code should be brought to one consistent layout: includes sorted, lines wrapped to the limit, and long initializers laid out uniformly. Behaviour, log text and data must not change.

In this file, the `interface/requests.h` and `interface/vm_document.h` includes come before `base/config.h` and `base/log.h`, so the include block is not in alphabetical order. The `VTR_Log` call in `AppendDiskRates` is wrapped after `worldGroupId` instead of where the line limit falls. The static `VTR_VMDocument` initializer in `VTR_QueryChangeRate` packs several strings onto its first and last continuation lines. The sibling files have the same kinds of drift: over-long log and loop lines, and wraps that do not match the limit. This probably comes from hand edits made without running the formatter.

I plan to run the project's formatter configuration over every affected source, rather than hand-tuning this file or loosening the limit. That way the result is reproducible, and a later check stays quiet. For the nine-field document initializers, the formatter puts one element per line once the list does not fit. That layout is longer, but it is consistent between the change-rate and metrics queries, so I will accept it rather than fight it with suppression comments.

The only real risk is the include reordering. Moving `base/config.h` and `base/log.h` ahead of the interface headers changes the order in which declarations are seen. This is harmless only if each header is self-contained, which I still need to confirm for `interface/vm_document.h` and `interface/requests.h`, and for the registry and host headers that are reordered elsewhere. Nothing else should change: log strings, format specifiers, the `static_cast<unsigned long>` on `handleId`, the window table and the document fields stay exactly the same. For verification, the build must succeed, the existing query tests for change rates and metrics must give identical JSON, and the formatter should report no differences in dry-run mode.